The engine benchmark at default settings only covers 44.1, 48 and 96 kHz. Hosts also run at 88.2, 176.4 and 192 kHz, and the engine handles those high rates differently, so their cost is never measured. Defaults should be benchmarked at these rates too, so regressions there show up.

Right now engineAtDefaults runs at 44100, 48000 and 96000 with a MinTime of 2.0 and process CPU time. From 88.2 kHz up the engine now runs the pitch voice at half or a quarter of the host rate behind a runner. So the high rates have their own code path, and today's benchmark set barely touches it. Only 96000 hits it, and none of the quarter-rate cases do. I'm adding 88200, 176400 and 192000 to engineAtDefaults. The pitchVoiceMono yardstick in the other bench file gets the same six rates, so engine cost can be read against the voice alone at each rate.

I'm leaving engineAtTheHeaviestSetting, engineInLiveMode and engineOnSilence as they are. That keeps run time down, since each extra Arg costs at least two seconds. Defaults are also the setting users hit most. What the new arguments should pin down is that the engine's cost per audio second at 176.4 and 192 kHz stays in line with the lower rates, because the voice runs below the host rate there.